When a query that reads its rows as records is opened, positioning on its first row also asks the file whether it has been written since the block was read. That check is unnecessary right after the open, because the block the statement just read is the file as the open found it. Opening such a query should skip that check, while every later move onto a row keeps checking as it does today.

At the end of Open, in the by-record path, the code calls First(). That sets row_ to 0 and calls Fetch(). Fetch clears current_row_ and calls DecodeCurrent, which calls TQueryRecords::Decode. Decode always calls DropWritten before reading the record. Right after the statement ran, that DropWritten only asks the file again whether it was written, and the answer cannot matter. I want the open to tell Decode this without changing what First means to callers.

My plan is a defaulted justOpened flag passed down through Fetch, DecodeCurrent and Decode, so every existing caller keeps its current behaviour. I also want a private Rewind(justOpened) that holds First's body, so First becomes Rewind(false) and Open calls Rewind(true). I prefer this to adding a parameter to First, which is public and should keep its meaning. I also prefer it to skipping DropWritten whenever current_row_ is set, because Fetch clears current_row_ on every move. A test should pin two things. Opening must decode the first row correctly. A later First, or any other move after the file is written, must still drop written blocks and read fresh values.